When a save succeeds but the disk never confirms the write (for example, the sync reports an I/O error), the editor says nothing. The user believes the file is safely on disk, even though a power loss could wipe it out. This applies to Save As and to the phrase table saved on exit. The user should get a notice saying the file was saved without confirmation from the disk, with the reason. It should have a single OK button and a warning icon, so it reads as more serious than a plain notice.

Today QtMessageBox::Show builds every non-question, non-confirmation box with QMessageBox::NoIcon and a single Ok button. That is fine for a plain Notice, but I want a caution that looks different while still asking nothing. So I'm adding a Caution kind that goes down the same path. The only difference is QMessageBox::Warning instead of NoIcon. Showing it as a confirmation with Cancel would be wrong, because the save already happened and there is nothing to cancel. The callers pick it up once the save routines report a warning next to the reason: DocumentFiles::SaveAs after SaveFile succeeds, and frmEditor::SavePhraseTable after WritePhraseTable succeeds. FakeMessageBox also has to treat Caution like Notice and return Ok without consuming a queued answer. Otherwise tests that trigger a caution would eat answers meant for later questions.

In the Qt message box tests I'm adding the icon and button count to what showAndRead records from the live box. The new test pins down that a Caution shows the Warning icon with exactly one button, and that a Notice still shows NoIcon with one button. That way the change can't quietly alter existing notices.

The caution text is long. It has a path, a first line ending in 確認がありません。, and a second sentence carrying the OS error in parentheses. So I'm adding a row to MessageRows with that kind of text. The existing wrapping check then covers it, making sure Qt keeps the line ending in 確認がありません。 whole rather than breaking it again.